The sources are not consistently formatted. Trailing comments in a block of member declarations are not aligned, and over-long lines in the tests run past the column limit. A formatter pass should leave every file unchanged so that real edits show up cleanly in review. Behaviour must not change.

In this header, the public array members of the switching panel (cmd_mode, cmd_out, cmd_inp, the line_a to line_d group, cmd_recall and cmd_save) carry "// 1..N" index comments at ragged columns. The line_a declaration is the longest in the block, and the other comments do not line up with its comment. The formatter aligns consecutive trailing comments to one column, so each comment moves out to match line_a's. The types, sizes and initialisers stay exactly as they are, so nothing can break. I keep the comments verbatim, because they record the 1-based use of each array.

The same pass probably touches other files too: it wraps long lines in the tests, sorts includes such as QKeySequence, and aligns comments in PumpProbe and SimSlot. That work is purely whitespace and ordering. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.